The random source has its own big-number-to-decimal conversion, which duplicates the BigInt code the Diffie-Hellman arithmetic already uses. Random exponents should be produced once, in the word order BigInt keeps, and converted to decimal through that shared code. That leaves one decimal routine to trust and test, not two.

Today random_integer fills a std::basic_string of 32-bit words in big-endian order. It masks and sets the top bit in words[0], then hands the words to words_to_decimal, which repeatedly divides by 1000000000 through the private helpers divide_words and all_zero. That is a second decimal converter next to BigInt's bigint_to_text. It also keeps words in the opposite order from BigInt, which stores them least significant first. Callers that want the number as BigInt words therefore have no direct way to get it.

I'll add random_words(int bits), which returns a std::vector with the least significant word first. The top word is now words.back(), so the masking and top-bit setting move there. random_integer will then load those words with a new bigint_set_words and convert them with bigint_to_text in base 10. Any failure gives an empty string, never a partial one. The words_to_decimal declaration, its helpers and the algorithm include go away, and the header needs <vector>.

Edge cases are bits of 0 or less, which give an empty result. Bit counts of exactly 32 and 33 matter because they decide when the mask is skipped and when a new word starts. The old DecimalConversion test has to be replaced. The new test should check the word count and the position of the top set bit in the last word for 1, 31, 32, 33 and 160 bits, and that a count of 0 gives an empty result.